The in-browser benchmark gives numbers that do not match how the calculator actually runs in the worker. Each call builds a fresh machine on its own default clock and runs it in one long stretch. The browser only optimises code across repeated calls, not inside one call, so the figure reflects slow, unoptimised code. It also leaves out the cost of reading the worker's clock, which the real calculator pays. The benchmark should measure the same work on the same clock as the calculator, so the speed it reports can be trusted.

Today pebblecast_bench decodes the image in the exchange buffer, builds a machine with MakeBenchMachine, runs RunForSeconds for the whole `seconds`, and returns instructions per second. That fails in two ways. First, the browser tiers a function up for the calls after the first ones, not while a call is running. One long call therefore mostly times the baseline code, unlike pebblecast_run, which the worker calls over and over for short slices. Second, the machine never sees the worker's clock. The calculator is built on a lambda over emscripten_get_now, and WorkerClock wraps that clock. The gate reads it constantly, and each browser read costs about a microsecond, so the bench leaves out a real cost. WorkerClock is also about to read its source only once in kReadingsPerSourceRead readings, and the bench ought to show that gain.

I plan to pull the lambda out into a named WorkerNowNs, so the calculator and the bench use the same source. The bench machine goes into the Session and is rebuilt only when a call passes a new image (size > 0). Later calls with size 0 keep running the same machine. If no machine exists yet, the call returns 0. The machine gets a WorkerClock on WorkerNowNs, which probably means MakeBenchMachine has to accept a clock; I need to check its signature and its other callers, such as the command-line bench. Each call now returns only the instructions it ran. The worker adds these up over many short calls and divides by its own elapsed time. Rebuilding the machine on every call would undo the reason for calling repeatedly.

The JavaScript side still needs a look. It has to send the image once, then loop with size 0 and compute the rate itself, because the old per-call rate is gone. Tests should pin down that a size-0 call with no machine returns 0, and that a size-0 call continues the existing machine rather than starting over. The WorkerClock tests should confirm that the source is read only a fraction of the time.